Registering a livery into an aircraft file that already holds a very large number of fltsim entries is far too slow. Finding the next free entry number means looking at every existing entry, and each look costs more than it should. The whole read path, from loading the file to reading one value, should keep up with files of around a hundred thousand entries. Section names, values read and the number chosen for the new entry must stay exactly as they are now.

Today `CountFltsimEntries` walks `fltsim.0`, `fltsim.1` and so on until `title` comes back empty, and `WriteEntries` calls it once per variant. Every probe builds the section name with `snprintf`, a format-string parse for a fixed prefix and one integer. `ReadProfileString` also zero-fills its whole `kValueSize` buffer before handing it to `ReadProfileValue`, which is about a kilobyte of writes per entry looked at. With many entries these per-probe costs add up. The profile layer's own lookup is being made cheaper alongside this, with a flat hashed section index and faster whole-file reads, so this file's overhead would become a large share of the time that is left.

I'll add a small helper that copies "fltsim." and writes the number with `std::to_chars` in plain decimal, which gives the same text `%d` gave for the non-negative counts used here. The end bound I pass to `to_chars` stops one byte short of `kSectionSize`, so the terminator always fits. If a number ever overflowed, the bytes after "fltsim." would be unspecified rather than truncated as `snprintf` truncated them, but `kSectionSize` should easily hold any realistic count. For the buffer, the platform always ends the value with a zero byte, so clearing only `buffer[0]` is enough. It still leaves an empty string if the call writes nothing. I'll put that assumption in a comment, and the other platform's `ReadProfileValue` probably needs a look to confirm it terminates the value too.

Tests should pin down that the section names stay byte-identical: `fltsim.0` for the source, and multi-digit targets such as `fltsim.10`. They should also cover counting on a file with no entries, a file with a gap in the numbering, and a large file, where the count must match the old behaviour exactly.